The helper headers carry plain comments, so the generated API reference leaves out the assertion macros or documents them badly. It also lists the internal stringify helpers. QUOR_ASSERT2 and QUOR_ASSERT2_IN should be documented as part of the helpers group, with the internal macros hidden, so users can see exactly what a failed check reports.

The header has QUOR_ASSERT2_IN(function, expression). When the expression is false, it builds pieces and passes them to ::Quor::AssertionFailed. QUOR_ASSERT2 forwards __func__ to it. The only documentation today is ordinary // comments, which the documentation generator ignores. Meanwhile the two QUOR_ASSERT_STRINGIFY helpers would show up as if they were public API. The other helper headers are being moved to Doxygen comments and grouped under "helpers", and this header should match them.

I'll turn the header comment into a \file block with \ingroup helpers. I'll wrap the stringify macros in \cond INTERNAL, the same way the unreachable header does. Each public macro gets a /// comment. For QUOR_ASSERT2_IN, the comment spells out the reported pieces in order (function, file, line, " QUOR_ASSERT2(", expression, ") failed"), and the \file block says the reporter does not return. The pieces need to be checked against the macro body. Nothing changes in behaviour, so no new test is needed. The useful check is that a docs build lists both macros and leaves out the stringify helpers.